TGA files written by our encoder cannot be read back through Qt's TGA reader, so our own decoder cannot open a picture we just saved as TGA. The file we write is an uncompressed 32-bit true-colour image with alpha, top row first. Qt's reader accepts only uncompressed files that end in the TGA 2.0 footer, and ours has none. Saved TGA files should open again through Qt, with the pixel data unchanged.

Today `encodeTga` converts the picture to `Format_ARGB32`. It builds the 18-byte header with `tgaHeader`, resizes the byte array to the header plus width × height × 4, fills the pixels row by row and hands the array back. Nothing follows the pixel data. That is a valid old-style TGA, but Qt's reader takes only uncompressed files that carry the 2.0 footer, so our output is rejected. Run-length coding is already ruled out for the same reason, and the footer is what is missing. The fix is to end the file with the standard 26-byte footer. That is a zero extension-area offset and a zero developer-area offset, eight zero bytes in all, then the signature `TRUEVISION-XFILE.` and a terminating zero.

I will keep the footer as one string literal with the zeros written in, so `sizeof` gives all 26 bytes, final zero included. I will count those bytes in the single `resize`, so the existing out-of-memory check covers them. Then I copy them in with `std::memcpy` at header plus pixel bytes. Appending the literal as a C string would stop at the first embedded zero and write nothing, so `memcpy` with an explicit size is the right tool. I will pull the pixel byte count into a variable so the size and the offset agree, and add the `<cstring>` include. The file's top comment should state the 2.0 and footer requirement.

The decoder side probably also needs a look. TGA has no signature, so sniffing by content cannot find it, and opening has to go through the reader named by the extension first. Tests should pin down that the output length is header plus pixels plus 26, and that the last 26 bytes are exactly the footer. They should also check a round trip through `QImageReader` with the "tga" format, alpha included.